Every edit that republishes the project builds the note-start index from scratch. The previous index is then freed and its memory is faulted in again on the next edit. On big songs this makes each publish slower than it needs to be, and the cost grows with the note count. Publishing should reuse the memory of the index it replaces, without the audio stream ever reading a stale or half-built index.

Today publish_snapshot builds a fresh local NoteStarts and fills it with build_note_starts outside the lock. Under the second lock it swaps the new index into engine.note_starts and lets the old one die with `starts` at the end of the function. So every edit frees the whole index and allocates it again. build_note_starts already clears its vectors before filling them, which means handing it an old index whose capacity is kept is enough. I'll keep the replaced index in a new EngineShared member, spare_note_starts, that the stream never reads. Under the first lock, once read_renderer_shape succeeds, I swap the spare into the local `starts`. I build in it outside the lock. Under the second lock I swap it into note_starts and swap the displaced index back into the spare.

These are all swaps, so no element moves and no allocation happens inside the lock. The closing comment must stop saying `starts` is freed there. I'll also have build_note_starts reserve exact sizes from the song's note and clip counts, so a grown song reallocates only once. A test should pin down that after two publishes the stream's index still matches the current song, and that the spare never aliases note_starts.